The check command's command-line tests all run inside one test that loops over a list of positional rows. When one row fails, the report does not say which case broke, and every failure after the first is buried in the same test. The rows are also hard to read and write: seven or eight unnamed fields, with nullptr and "=" carrying special meanings. I want each check case to be its own named test, written so that it reads as what is run and what must come out. Unstated expectations should default to sensible ones.

Today, runRows takes an initializer list of CliRow structs. For each row it builds a TempFolder from the tree and swaps "@" words for paths. It then calls runCommandLine, optionally through a RefusingBuffer that fails with outError, and compares status, output, a part of standard error and the folder afterwards. The check test packs about eighteen such rows into one TEST. A failing row is known only by its position, and a reader has to count commas to tell out from err from folderAfter. The conventions do not help: nullptr on out means "not compared", "" on err means "empty", and folderAfter has its own rules. The check rows all pass nullptr there, so they never verify that check leaves the tree alone.

I'll replace the row struct with a CliRun built by named steps. It starts from a description and chains in, run, exits, prints, printsAnything, tells, leaves and outputFails. The defaults carry the common case: exit 0, print nothing, tell nothing on standard error, tree unchanged. Most check cases then state only what differs. The "--help" case keeps its looseness through printsAnything. out becomes an optional string that starts out empty, and resetting it means "any". err becomes a plain string, where empty means nothing is told. after is an optional string, where none means "as it was". I prefer this to simply giving the row struct designated initializers. The named steps document themselves, and a comment at the struct shows a full example.

To get one test per case, I'll make the runs a const array and instantiate a value-parameterized suite over it. The check file will have a TEST_P on a shared CommandLine fixture that calls checkRun(GetParam()). It also gets an INSTANTIATE_TEST_SUITE_P with a name generator, RowName, so each instance is named after its description. Descriptions such as "deep: every file found judged" or "another fileset's file" contain spaces, colons and apostrophes. The generator therefore has to turn them into valid test names, and two cases must never collapse to the same name. A PrintTo that shows the description keeps failure output readable. These helpers probably belong in a small shared header, since the relink tests and the master-file reader table want the same treatment.

Moving the rows to namespace scope means notAMaster and win32 leave the test body and become file-level constants. The "a name in other case" run still chooses its exit status and output by platform through win32. The named-paths case builds its expected error text by concatenation. Since tells takes a std::string, the old .c_str() on a temporary goes away. The five rows with an empty tree keep an empty tree by default, and "no command" now simply has no run step.

The defaults are stricter than the old rows, so some cases change meaning, and I have to check each one. Every check case now also asserts the tree is unchanged, which check should satisfy. The EPIPE case asserts empty stderr and empty stdout, which matches its old "" fields. The ENOSPC cases still compare only a part of stderr. The relink file uses "=" and exact folder descriptions, so it has to move to leaves or to the default. The reader cases need their own parameterized class and a PrintTo. Any other file still calling runRows needs a look too, before runRows is removed.

The tests should still pin down every old expectation. That covers the three renamed, ambiguous and missing states, another fileset's file, non-recursive versus recursive folder order, a trailing separator and a bare ".eps". It also covers a missing PATH or subcommand, an unknown command and the output-failure paths. Each case should now report failures under its own name. The TEST that follows, OpensOnlyMastersAndListsEachFolderOnce, stays an ordinary test.